The same small helpers are written again and again in separate files. At least five places fold ASCII letters to lower case with their own loop, and two places build today's date as yyyy-mm-dd in different ways. One of those uses UTC and the other local time, so a checklist's load date and an archive's publication date can disagree near midnight. The Darwin Core archive reader even keeps two lower-casing functions that behave differently. I want one shared way to do each, with the same behaviour everywhere.

In the checklist loader, StatusWord lowers the status with its own loop. TodayText takes the system clock, floors it to days and prints the UTC date; it is also declared in the loader's header, and the load test uses it. The Darwin Core export has a private Today() that calls localtime_r and strftime, so it gives the local date. NameKeys, DataChecks and DwcNames each have a Lower or Folded that folds only 'A'–'Z'. DwcArchive has both an ASCII-only LowerAscii and a Lower built on std::tolower, and the second one is what normalises the declared encoding name.

I'll put an ASCII lower-caser and a today-as-ISO-date function in a small shared header under core/db. Every caller will include it and delegate to it. I'll drop TodayText and its declaration from the loader, and drop Today() from the export. I'm choosing ASCII-only folding on purpose. DataChecks says its folding matches the engine's NOCASE collation, and byte-wise ASCII folding leaves UTF-8 sequences such as the hybrid "×" alone. Using std::tolower for the encoding name only adds locale dependence, and the names being compared are plain ASCII anyway. The helper has to accept both std::string and string_view arguments. The date has to come out as exactly yyyy-mm-dd, because the export checks the length and the dashes at positions 4 and 7. I still need to decide, and document, whether "today" means UTC or local time, since the two old versions differed. DataChecks still has its own TodayText, which needs a look.

Tests should show that only ASCII capitals change and other bytes pass through untouched. They should also show that the date has the fixed 10-character shape. The load test will compare the stored date with the shared function.